Form 1887 decides whether the year's certificates were produced by checking whether any row still holds an updated amount. Once every update has been emptied, for example by a recomputation that could not carry them, the year reads as never certified. The form then reports zeros instead of refusing months that lack their update. A certified year should stay certified.

Today exigeActualizados runs its own query on resanual, looking for any row where RES_SA, RES_IA, RES_IMPOACT or EXENTAACT is not null. If there is none, it returns early and treats the year as not yet certified, so nothing is demanded. The problem is that this infers the year's state from the rows themselves. A year whose updates were all cleared after certification passes the check, and its month rows with amounts but no update get summed as nothing instead of being refused. The certificates side now records production in its own table, and certificados::AnoCertificado reads that record. It falls back to the old "some row holds an update" rule for years certified before the record existed.

So I'll replace the inline query with a call to AnoCertificado on a Consulta opened on the year. I'll use the default "main" schema and include annual/certificados.h. I won't duplicate the table check here, so the fallback rule lives in one place. I'll also reword the comment to say certification is what the year records. A test should certify a year, empty every update column, then add a month with amounts. Form 1887 must refuse that month. A year with no record and no updates must still pass with zeros.